In 2D charts, axis labels near the chart's title or legend get left out. A typical case is the top end of a vertical axis beside the title's text, which is dropped even though it would not overlap anything. Labels should be placed beside the title and legend, inside the strips those parts took, and should only avoid the parts' own boxes, the same way 3D views already handle them.

Today TChartAxis::LabelsArea returns the pane-limited IAxesArea. That is the chart's bounds minus the strips the titles and legend took in the last paint, and before the first paint it falls back to the chart bounds. LabelsSeenArea returns the chart bounds limited to the pane, and the depth axis gets the bare chart bounds in both. LabelGeometry uses LabelsSeenArea only for 3D views. In 2D, a label at the top end of a vertical axis must therefore fit below the whole title strip, so it is left out even when it is clear of the title's text.

I'll have LabelsArea return what LabelsSeenArea returns, drop LabelsSeenArea from the class, and make LabelGeometry always use LabelsArea. Overlap with the parts is still handled by the parts' own boxes through LabelsKeepOff, so I don't need a separate 2D rule. IAxesArea stays, because a 3D view still uses it to move the axes' titles, and its comment should say so.

The label checker's "over other parts" test should now apply in 2D as well. One example is a legend reaching over the labels' band on a tiny plot; when no label is drawn, the ends' widest text can stand in for the least label. A test should pin down that the top-end label beside the title is drawn in 2D.